The editor grid tests cover uploading in two separate functions: one for the normal check, confirm and send sequence, and one for the watchdog that gives up on an unanswered upload. Because the watchdog test starts from a fresh editor, nothing shows that the watchdog, the sent-message record, the close count and the prompt history still behave after several uploads have already finished or failed on the same editor. I want one continuous scenario that runs the whole upload lifecycle on a single editor, with assertions that cover the full accumulated history.

Right now `uploadSendsTheSequenceAfterConfirmation` types a bad digit, checks that `Upload` stops with focus and selection on the digits field, then runs a confirmed upload to `kResultDone`. It then runs two more uploads that end in `kResultNotDelivered` and `kResultOpenFailed`, and checks the three prompt texts, the exclamation icon, three closes and that no upload is active. `watchdogGivesUpAnUnansweredUpload` starts from a clean editor. It sets a 120-tick watchdog, runs it to the limit, checks the abandon and header, checks a lone "Failed to transmit" prompt and a sent record of 1 then 2, and then checks the silent cancel path.

The gap is that the watchdog test only exercises a virgin editor. A bug where a finished or failed upload leaves a stale counter, an unreset sent position or an extra close behind would not show up, because no earlier upload ever happens in that fixture. Merging the two into one `uploadAndWatchdog` function closes that gap. The watchdog part then runs after three completed uploads, and each assertion has to account for everything before it.

I am choosing to merge rather than add a third test that repeats the prior uploads. The code already has the whole sequence in the first test, and a duplicate would drift. The cost is that the final expectations become cumulative. The sent record becomes the full run: 1, 2, 3 for the confirmed upload, a single 1 for each of the two failing uploads, then 1 and 2 for the watchdog upload. The close count after the cancel path rises to 5. The prompt texts are checked once at the end as the full list: the digit-length message, "Failed to transmit", "Failed to open the device" and the watchdog's "Failed to transmit". The `!UploadActive()` check moves to the very end, so it also covers the state after the cancelled upload. The intermediate three-message check and the one-prompt-after-cancel check go, because the final list subsumes them.

For the edge cases, the late `HandleLinkResult(kResultDone, nullptr)` after abandonment still must not extend the sent record. The cancelled path must add an abandon and a close but no prompt, and the final text list enforces that. The two failing uploads can share a small loop over the results, since they differ only in the code posted. The icon check on `shown[1]` stays as it is. The focus and selection checks for the failed digit check can collapse into one `QVERIFY`, which loses a little diagnostic detail but keeps the meaning.

Nothing outside the test should need to change. The header comment needs rewriting to describe the combined scenario: check, ask, commit, one message per result, failure text, the watchdog limit with restart per result, silent immediate give-up on Cancel, and nothing sent after that.